When a procedure or trigger is loaded from a text file that uses Windows line ends, any later save to a file writes plain "\n" line ends instead. The file's own line ends should be kept. The main menu entries for the browser, debugger and SQL Master pages should also behave exactly like the matching work-area buttons. Today they switch pages without the button's connection handling and reload.

At present loadFileInto returns nothing. It normalises "\r\n" to "\n" and drops the trailing newline before filling the editor, so whatever line end the file had is lost. saveEditorToFile then always joins the lines with '\n'. I will make loadFileInto return the detected line end as a std::optional<QString>. It returns nothing when the user cancels or the open fails, so the callers keep their previous ProcLineEnd or TrigLineEnd in those cases. saveEditorToFile gets a lineEnd parameter that defaults to "\n", so callers that don't care stay as they are. The save-to-file handlers, and probably the database save, still need checking so they pass the stored end. A test should load a CRLF file, save it, and compare the bytes.

For the menus, I am declaring showDebuggerPage and showMasterPage beside showBrowserPage. Each one sets the inner page and then runs the button's click. For the browser and SQL Master pages, the inner tab is set with its signals blocked so its reload doesn't run twice. The test should check that each menu opens or closes the second connections just as its button does.